When the first run is interrupted partway through saving its defaults, the settings file can end up with a Path but only some of the other values. The next start then skips the first run and reads the missing values as 0. The first run should leave either no settings at all or all eleven.

Right now FirstRun loops over SettingsTable and calls SaveSetting once per row that has a firstRunDefault. Text rows get p.InstallPath and the rest get their default. Each call is a separate write, so if the process dies between two of them, the file keeps whatever was written so far. If Path is among those, the next start sees a configured install, skips the first run, and reads every absent value as 0.

I'll build the list of name/value pairs in the same loop and hand them to the store in one call, SaveSettings on Sys().store. That makes the order and the values the same as before, and the all-or-nothing guarantee becomes the store's job. The base SettingsStore gets a fallback that just loops over SaveSetting. The INI store needs a real single commit, which is probably where the bulk of the work goes.

Tests should check two things. First, the existing first-run test should still see the same writes in order, with exactly one commit. Second, a store that throws at each write in turn, running against the real INI file, should always leave either no Path or Path together with all the other values.